The rules for which units can be moved off a delivery schedule, and which schedules can receive them, are written out by hand in several places: the delivery change dialog, the reschedule action and the Today tab. These copies can drift apart, so screens may disagree about what a move may do. There should be one shared definition in the domain layer that every screen uses, with today's results kept the same.

Right now `DeliveryChangeDialog` fills `waiting_` by walking `snapshot_->units()` and keeping units whose `scheduleId()` matches the source and whose `canMove()` is true. It also puts each id into `selected_`. When `dateOnly_` is false, it builds `choices_` from schedules that are not the source, not closed, and dated on or after `session_->today()`, then stable-sorts them by date. `OrderActions::reschedule` repeats almost the same filter, plus one more condition: the date must be strictly later than the unit's current schedule, when that schedule is found. I'm moving both into a new `DeliveryQueries` header with `movableUnits` and `moveDestinations`. A boolean picks the strictly-later rule, so the dialog passes false and reschedule passes true. The dialog keeps filling `selected_` from the returned units.

The shared function has to keep these edge cases exactly. The source schedule is always left out. A schedule dated today still counts, because the test is date >= today. If the current schedule can't be found under the strict rule, the strictly-later check is skipped, but the date >= today test still applies. Ties in date keep their ledger order. Tests should cover all of these, and check that movable units come back in ledger order.